The sources are formatted inconsistently. Some declarations are wrapped well short of the line limit, and some one-line function bodies sit inline. The code should read as if a single formatter pass with one agreed style produced it, so that later changes show only real edits.

In this header, the convenience overloads EncryptFile and DecryptFile, the ones that take no hooks, wrap their last parameter, ProgressBar& drainBar, onto a third line. That parameter fits on the second line within the column limit the rest of the code appears to use. The matching definitions wrap the same way. Elsewhere the style also drifts: WriteBulk's signature is broken early, a static_assert is split in an odd place, and short bodies like KeyCheckOf and Crc32TableWord are written inline. The cause is probably that these spots were hand-formatted or formatted under different settings.

The fix is to run the project's formatter over the affected files rather than adjust each line by hand, so that the header and source stay in step. Its output includes spacing such as "struct stat st {}" and a split "sa { }" initializer, and I accept those as it produces them. Only whitespace and line breaks move, so behaviour is unchanged. The new Crc32 tests already pin down table words and checksum values, and they should pass untouched.